The sudoku has no way to pencil in candidates. A player who cannot see the board has to keep every possible digit for every empty cell in memory, which makes harder levels close to unplayable. Add a notes mode, toggled with L. In it, a digit from the top row or the numeric keypad (NumLock on or off) adds that digit as a note to the current empty cell, or removes it if present, and the new set is spoken. Moving onto a cell, or pressing A, speaks its notes. M fills every empty cell with the digits that fit. Writing a digit clears the notes it rules out. Z undoes note changes.

Today the keyboard has no notion of candidates. D, Q, N, S, Z, R, E, I and X each do one thing, and Enter opens write mode, where letters are typed as text. A player using speech alone has nowhere to keep "this cell could be 3 or 5". The feature needs a keystroke to switch notes mode on and off, a way to toggle single digits, a bulk fill, and speech that stays short. I build the behaviour around what a listener hears, so the keyboard tests pin the exact utterances rather than internal state.

L toggles the mode and says "Notas activadas" or "Notas desactivadas". With the mode on, each digit gives exactly one utterance. It names the change and the resulting set, such as "Añadido el 3: nota 3", then "Añadido el 5: notas 3 y 5", and finally "Quitado el 5: sin notas". One phrase per key keeps speech from piling up. I let the phrasing helpers handle singular and plural and the "y" joining. A digit on a given cell beeps once and says "Número original". On a cell the player has written it beeps once and says "Casilla ocupada", so the refusal is explained rather than silent.

Keypad input is the awkward part. With NumLock on, a keypad 3 arrives as Key_3 with KeypadModifier. With NumLock off, the key that carries the 1 arrives as Key_End with KeypadModifier. In notes mode both must count as digits. When notes mode is off, that keypad End must still behave as End, and a movement test row guards this. The keypad 1 is the only NumLock-off case I exercise; mapping the remaining keypad navigation keys to digits the same way still needs a check.

Notes must interact with writing. In notes mode, Enter 5 Enter still writes a 5, so write mode wins over notes. In write mode, L, M and digits are typed as plain text. Writing a digit clears the notes of that cell. It also removes the digit from the notes of its row, column and panel. A cell with notes 3 and 5 therefore reads "vacía, nota 3" after a 5 is written two cells to its right in the same row. Z must restore notes as well as digits. Undoing the write brings back "notas 3 y 5", and undoing a note toggle reads back the cell with its remaining note. Because the spoken cell reading now carries notes ("vacía, notas 3 y 5"), arriving on a cell and pressing A both go through the same description. Empty cells without notes still say just "vacía".

M is a bulk fill for each empty cell. It computes the digits not present in that cell's row, column or panel, and it counts only the cells that end up with at least one note. A cell where nothing fits is left out, so the count drops from 72 to 71 in the crafted board. The count is spoken as "Notas en N casillas", with "Notas en 1 casilla" and "Notas en ninguna casilla" for one cell and none. Saving must keep the notes. The stress detector must also check that notes sit only on cells that admit them and that every cell displays exactly the notes it holds.

In this keyboard test file I add rows rather than new test functions. The rows cover L twice, both refusal reasons with their beep counts, the keypad with NumLock on and off, and End behaving as movement with the mode off. They also cover the escritura sequences for adding, removing, rereading, clearing by writing and undoing, and the four M counts.